The menu screens are built one by one from shared free helpers, so they drift apart. The options screen and the control-settings screen use different heading sizes. Neither tells the player which keys select or go back, even though those keys can be rebound. When the keyboard moves the selection, the selected item does not show the hover look that a pointer gives it. On entry, the first item is not always highlighted.

I want every menu screen to share one heading style and to show a line at the bottom naming the current select and back keys. Keyboard navigation should look the same as pointer hover. The options and control screens come first, and the upcoming difficulty screen should follow the same pattern.

Today the control-settings screen derives its look from `ScreenParts` free functions. It calls `addTitle(*this, ...)` and then bumps the title to char size 60 by hand. Every `addText` and `addButton` call passes `*this`, and each `addButton` call also passes a sprite path before the id. Key names come straight from `KeyNames::name`, and the host is reached through a `menuHost` member. The options screen follows the same pattern with its own differences. Each screen re-implements the same small steps slightly differently, and nothing draws key hints or drives hover looks from keyboard selection. That is the root of the inconsistency.

Rather than adding more free helpers, I'll introduce a common base scene, `OXScnVLMenu`, that both screens derive from. Its `addButton` takes the id, label, position and sprite, and its `addText` takes text, position, size and alignment. Its `addHeading` places a rule sprite under a fixed-size heading with a set colour. Its `addKeyHints` draws a hint line near the bottom. A base class can hold state the free functions cannot: the hint text box, the last selection index given a hover look, and the `host` reference. So a base class fits this better than extending `ScreenParts`. Helpers like `kSmallButton`, `kWideButton`, `kRowSize` and `pop` can stay in `ScreenParts`. The control screen no longer needs the `KeyNames` include, because the host's `keyName` does that job.

The hint text comes from `profile.bindingCode(0)` and `bindingCode(2)`, which are probably the select and back actions. It is rebuilt in `refreshKeyHints`, which runs when the line is created and again at the start of every entry. The base `enterStarted` resets `lookedSelection` to -1, because the scene reset clears every look. It then calls `OXScene::enterStarted` and highlights `firstSelectable()`. `enterFinished` highlights it again. Both return false regardless of what `OXScene` returns, and I still need to check that no caller depends on the old return value from the control screen. `firstSelectable` is overridable, so the difficulty screen can focus its note's OK button when the note is up.

In `update`, I compare the visible highlight's `selectedIndex` with `lookedSelection`. I call `touchExited` on the item that lost focus and `touchEntered` on the new one, checking both indices against the bounds of `selectables`. Bounds matter because selectables can change, and a hidden highlight counts as "no selection" (-1). `highlightSelectable` does nothing when there is no highlight or the index is out of range.

In the two existing screens, every `menuHost` becomes `host`, and the calls are reordered to the new argument order. `enterStarted` and `update` now chain to the menu base instead of `OXScene`. `buildScene` ends with `addKeyHints()` after all buttons exist. The control screen's hand-set heading size goes away in favour of the uniform heading. Its `ScreenParts::kCentreX` uses become `kCentreX`, which is probably exposed by the base. I also need to confirm that the header declarations and the other menu screens pick up the new base, and that whatever the difficulty screen calls without a sprite argument has a default.

Tests should pin down several behaviours. The hint text should read exactly "<select> SELECT    <back> BACK    ARROWS MOVE" using the host's key names. On entry, the first selectable, or the override, should be highlighted. Changing the selection should fire exactly one exit and one enter, and nothing should fire when the highlight is hidden. Rebinding a key on the control screen should relabel its button through `host.keyName`. Save should still write `controlScreenMode` and return to the options scene.